The rate controller treats any queue slope across a window as a clock difference between devices. A stream that is still settling, such as a loopback capture that delivers unevenly in its first seconds, then looks like drift, and the controller retunes the rate for nothing. It should recognise an uneven fall as settling, decide nothing, and read the next window.

Today Update feeds each reading into one set of least-squares sums for the whole window. Decide gives up only when there are fewer than kLeastReadings readings, no spread in time, or no sample rate. Otherwise it takes the slope and acts on it. A queue that drops by a packet early in the window and then holds yields about the same whole-window slope as a steady drift, so the two cases look alike. A real clock difference is steady, and settling is not. So I want to fit the two halves of the window separately and act only when their slopes agree within half the larger slope plus a small jitter allowance tied to the sample rate. I keep running sums for the whole window and for the first half, and get the second half by subtraction, so no sums are kept for the second half.

Some cases should skip this check. In the holding-closely windows, or when either half has too few readings or no spread, I judge as before. The test should reproduce both cases: a 480-frame fall over the first second of the window followed by a hold must decide nothing, and the same fall spread evenly over two seconds must decide.